Updating an archive with `--update` should honour SOURCE_DATE_EPOCH, so rebuilt archives come out reproducible. When the variable is set, every member written from a file on disk should carry that time instead of the file's own time. Members carried over unchanged from the old archive should keep the times they already have. The re-update case in the update test should pin this down.

The test currently re-runs `--update game.slf upd` with the same files. It expects the archive to come out identical to `expected` and the console output to be empty. That only shows the file times were read back the same way twice. It says nothing about SOURCE_DATE_EPOCH. For reproducible builds, the replaced and added members need a time that does not depend on the files' own times. I'll pass "1005393601" as the epoch through the `pack` helper's second argument. The helper probably exports it as SOURCE_DATE_EPOCH; I still need to check that the helper takes that argument and wires it up.

The expected archive is then spelled out with SlfWriter. The carried-over members are a.dat, a1.dat, a2.dat and c.dat, and they keep kOld, kOld + 1, kOld + 2 and kOld + 4. The members taken from disk are B.dat and e\f.dat, and both get kNovember2001 + 10000000. That value is probably the epoch converted to the archive's time unit, but I should confirm the conversion against how kNovember2001 is defined. The test fixes three things. The epoch overrides only members taken from disk, ranges copied from the old archive keep their stored times, and output stays empty. The update code itself must apply the epoch only when writing new member entries.